When a batch run picks its best epoch by scoring samples it holds back from the counts, the model it returns is never trained on those held-back samples. The run should end with one more epoch over every sample, held back or not, starting from the best model and at the best epoch's radius. That way the data set aside for selection still shapes the final map. This applies to pass-driven training as well as plain batch training.

At present, StatisticsPass has only Count. Count counts the samples the pass does not hold back and scores the ones it does. TrainBatchWithPass loops over the epochs, and then selection.Finish leaves the best model in the tables. When no validation matrix is given, the held-back samples only ever get scored, so that share of the data never trains the map. The fix needs a final epoch whose statistics cover every sample. I'll add a second pure virtual method, CountEverySample, to the interface, rather than a flag on Count. It takes no totals, because nothing gets scored in that epoch. I'll also update the comment on Count and on TrainBatchWithPass.

Every implementer has to change as well. The MPI pass must count block_ and held_ and reduce the result across ranks. The MATLAB block pass can run with a zero held-out share and skip AddSampleResults. The run state probably needs a flag, set only when selecting without validation, and the final epoch has to respect the interrupt. Tests should check that the last epoch runs only in that case. They should also check that its counts include the held-back samples.